The updater has its own private failure types. There is a local Error struct and a Result template in its header. verify_signature, replace_program and download_and_install report failure as an optional string, where nullopt means success. The rest of the project has shared status and result types, so the updater's failures do not look like anyone else's. Callers cannot tell a refused connection from a corrupt archive. The updater should report failures in the shared way, with a kind as well as a message, and its tests should check success and refusal the same way every other component does.

The updater header currently defines `Error` as a struct holding a message. It also defines `Result<T>`, a variant of a value or an `Error`, with `ok()`, `value()` and `error()`. The functions that only succeed or fail return `std::optional<std::string>`, and an empty optional means it worked. That inverted convention shows in the tests. `ASSERT_EQ(replace_program(...), std::nullopt)` means success. `EXPECT_TRUE(replace_program(...))` means failure, which reads backwards. The project already has `common/result.h` and `common/status.h`. I'll drop the local types and include those.

Once `Result` comes from common, `result.error()` is gone and the message is reached through `result.status().message()`. The void-like functions return `Status`, which is checked with `.ok()` and `.message()`. Every failure site has to pick a kind. In the ZIP reading code, an unreadable archive or entry is `Status::corruption`. In the test's fake fetch, an unknown URL returns `Status::unavailable("connection refused")`. That matches the header's note that the transport fails only when no answer came at all. Wherever else a failure is returned, such as the manifest check, signature verification and the file writing, still needs a look to choose fitting kinds. I'll keep the existing message text everywhere, because the tests search it for substrings like "cannot replace" and "no minisign".

I could also have kept `std::optional<std::string>` and only swapped `Result`. That would leave two conventions side by side, and the truthy-means-failure checks would stay confusing. Another option is `Result<void>` or `Result<std::monostate>`, but a plain `Status` is what the shared types are for. So `verify_signature`, `replace_program` and `download_and_install` all return `Status`. The header comment that said "Returns why it does not verify, or nullopt" becomes "Returns why it does not verify." The file comment now carries the note that the failure text is for logs and tests, since the `Error` struct's comment goes away.

Callers outside this file need updating too. That probably includes the front end that calls `download_and_install` and `check`. Any check written as `if (auto err = ...)` flips meaning: it must become `if (!s.ok())`. A missed one would compile if `Status` converts to bool, so I'll search for every use rather than rely on the compiler.

In the tests, each `== std::nullopt` becomes `.ok()` being true, and each truthy optional becomes `.ok()` being false. `result.error()` becomes `result.status().message()`. The `install` fixture helper in the `Install` class now returns `Status`. In `AFailureLeavesTheProgramAsItWas`, `refused` is typed as `Status` so the assertion reads `ASSERT_FALSE(refused.ok())` with `refused.message()` searched for "cannot replace".

The tests should keep pinning down behaviour that does not change. A failed `replace_program` over a folder leaves only "folder" and "korvanta" in the directory. A missing path, an empty path and a relative path are all refused and the old program is untouched. A verified install writes the new ELF, including one taken from a ZIP. Every refused download, such as a 404, writes nothing. The messages still contain the expected reasons, so the refactor doesn't quietly change any text.